The synchronous console runner can only be stopped by an external abort flag. Some callers need to decide on their own, with their own condition, when a run should end. When that condition is met, the child should be killed and the run reported as aborted, just as an abort is now.

Today TSyncConsoleRunner::Execute clears the Abort flag when it is given. It then loops: it delivers standard output and standard error through the decoders, breaks out when the process has finished or is not running, and otherwise checks `Abort && *Abort`. If the flag is set, it marks the run as aborted, kills the process tree with TChildProcess::KillTree, and waits for it to finish. The only stop condition is that atomic flag. A caller that wants to end the run on its own test has to set the flag from somewhere else.

I'll move the body into a new ExecuteUntil that takes a `std::function<bool()> Stopped` and checks it where the flag was checked. Execute keeps resetting the flag. It then passes a lambda that captures the Abort pointer and returns `Abort && *Abort`, so a null Abort still never stops the run. Guarding with `Stopped &&` means an empty function is harmless. The header comment says Stopped is asked after output and every few milliseconds while the child is silent, and that kAbortedExitCode comes back. That probably depends on the existing wait step in the loop, so I should check it. A test should pin down two things: a predicate that turns true mid-run kills the child and returns kAbortedExitCode, and Execute with a null Abort still runs to completion.